On X11, asking for the character map when it is already running should bring its existing window to the front. Today that does not reliably happen: the running window is not activated. It should be, so users aren't left hunting for a window they asked to see.

bringToFront does nothing unless the platform is xcb and the kWindowActivator executable is found. It then starts that tool detached with search, --onlyvisible, --pid and the process id, followed directly by windowactivate. Nothing in that list is a search pattern, so the tool probably takes windowactivate itself as the pattern to match. It then looks for a window by that name instead of treating it as the command to run on the result, and the window of m_pid never gets activated.

I will pass an explicit --name with an empty pattern, which matches any name, so windowactivate is left as the chained command. Because the tool probably joins criteria with "any" by default, an empty name pattern on its own would match every visible window. Adding --all makes the pid and the name both have to match, which narrows the result to that process's visible windows, and the first of them is activated. A test would mainly need to pin down the argument list: the pattern is present and empty, --all comes before it, and windowactivate comes last.